The clock-change test for notice keywords of a stamp inside Berlin's skipped hour does not run through the real notice path, because the recorder it builds has no mail clients. The test should exercise actual notice creation so the keyword check is meaningful.

The test constructs a bare TThTimeRecorder from two placeholder strings and then sets up a TThUserInfo with ID S0001 and name 髙橋. Notices are probably produced through the recorder's mail clients. With none attached, the keyword assertions likely never see a notice built the way production builds one. The test then either checks nothing real or fails for reasons unrelated to the clock change. The point of the case is that a time in the skipped 02:00-03:00 hour on 2024-03-31 still shows up in the notice keywords. That only means something if the notice comes from the same code path users hit.

So I install the real implementation on this recorder with TThMailClientsImpl::Install, which needs the mail/ThMailClients.h include. I prefer this to a hand-rolled fake, because a fake could format keywords differently and hide exactly the kind of time-rendering difference this file exists to catch. I still need to check whether Install has side effects, such as sending mail or needing configuration, that are awkward in a unit test. The other tests in this file, which format times directly, don't need the clients. The assertion should pin down that the skipped-hour stamp shows up literally in the keywords.